The overlay widget that covers its parent window can end up hidden behind the parent's other children. A scroll area raises its scroll bars again each time it lays them out, and the overlay then sits underneath them and stops showing over them. It should stay on top of all its sibling widgets for as long as it exists, not only right after a resize or a child being added.

Right now the overlay installs an event filter only on its parent window. On a Resize or ChildAdded event there it calls Follow(), which sets its geometry to the parent's rect and calls raise(). That covers new children, but not a sibling that already exists and later raises itself. A scroll area does exactly that when it lays out its scroll bars, so the overlay ends up buried.

My plan is to watch the siblings too. I install the filter on every widget child the parent already has when the overlay is built, and on each child that ChildAdded reports later. I skip the overlay itself and anything that isn't a widget. Before installing, I remove any existing filter so a child is never filtered twice. When a sibling sends ZOrderChange, I raise the overlay only if it is actually below some sibling. The check walks the parent's children from last to first, since that order is the stacking order. Meeting the overlay before any other widget means it is already on top. This check matters because raise() itself causes ZOrderChange events. Without it, the overlay would keep re-raising and could loop. A test should lay out a scroll area under the overlay, or raise a sibling, and then check that the overlay is the topmost child again.